The listen tests stop cqscope-host as soon as the first A4 readout line for the 440 Hz tone appears on its standard error. That is too early. The first sighting comes before the lowest bins' windows are full of the tone, and before the looping sequencer's held note has been seen, so the picture and peak checks that follow can run on thin data. The helper should instead wait until the marker has turned up a chosen number of times, still bounded by the existing time limit.

Today runHostStoppable rereads the child's standard-error file while it waits. It sends SIGINT once text.find(stopMarker) finds the marker, or once the deadline passes. runHostUntil forwards a marker and a number of seconds, and runHost passes an empty marker with 0.0 seconds. A single occurrence is enough to stop the host. With kernels, the first A4 line shows up long before the refreshes that fill the lowest bins' windows or show the held sequencer note. The tests wait for "what they look for", but they are looking for too little.

I'll add a count parameter to runHostStoppable and to runHostUntil, and stop once the marker occurs at least that many times. A small helper counts occurrences by stepping find from at + 1. Overlapping matches would be counted, but the A4 line ends in a newline, so it cannot overlap itself. I'm keeping the check as `>= stopCount` rather than an exact match, because between polls several new lines can arrive at once. runHost passes 0. Its marker is empty anyway, and that path probably never reaches the poll; that needs a quick look. Counting the whole file on every poll costs a rescan each time, but the output is small. The deadline still wins if the count never arrives.

The header declaration and its comment need the new parameter, plus <cstddef> for size_t. In the listen tests I'll pass a shared constant: 20 A4 lines, to cover about two seconds of refreshes. I'll also merge the two anonymous-namespace blocks so the helper sits beside readAll. A test should show that the host runs until it has printed the required number of lines, and that the existing status and readout assertions still hold.